The benchmark and the tests each seed the C library's random numbers from a replay's seed, and each hashes the world with a helper of their own. The world hash should come from the engine, so that every program reports and compares the same value and a replay reproduces the same round without extra seeding.

Today the benchmark calls std::srand(input.getReplaySeed()) right after starting the recording and, at the end, prints a 64-bit value from a local worldHash() in WorldHash.h as a zero-padded hex number. The soak test does the same seed-and-hash pair. Now the games draw from the engine's Random, as coins does with between(). So seeding std::rand no longer governs anything that matters, and the srand call looks like a leftover. It is probably the replay machinery that seeds the engine's Random, but I still need to confirm that before I drop the call. Keeping a private hash in each program means the benchmark and the tests could disagree about what counts as "the same world".

I will use GameManager::getWorldHash() in its place. It hashes every object's type, position and velocity, then any state added through setStateHasher. I will print it with mx::Hash::toText, so the text matches what recordings carry at their checkpoints. The game's extra state, such as the score, has to be registered through setStateHasher. Otherwise the new hash sees less than the old helper may have. That registration probably belongs in GameSetup, and it still needs a look. The soak test should pin down that every round ends in the same hash, now computed from the engine's value.